The search results list can hold millions of rows, and showing it in the existing tree-based table view is too heavy, because that view keeps layout state for every row. We need a flat table view for such lists. It must behave like the current file table: type-ahead search, select-all, and the shared file-view keys.

FileTableView is a QTreeView subclass. It routes keyboardSearch to hooks_.search and sends keys through handleFileViewKey before falling back to the base class. A tree view keeps a layout item per row even when the model is flat, so a results list with millions of rows costs memory and time just to lay out. QTableView keeps no per-row items, so it fits the flat results list in SearchResultsPage, which exposes its list as a FileGridView.

I'm adding a sibling class instead of changing FileTableView's base. Other pages probably still rely on the tree view's behaviour, such as its header handling and column sizing. The new class copies the same hooks_ reference and the same two overrides. Its keyPressEvent checks isSelectAllKey first and calls selectAll, then sends other keys through handleFileViewKey, falling back to QTableView::keyPressEvent when that does not handle them. The new header needs <QTableView>. A test should check that typing reaches hooks_.search, that select-all selects every row, and that unhandled keys still navigate.